Today a new company database can only be made on the embedded engine: a file in the data folder, registered in BASES.TXT as "<BASE> / (LOCAL)", with login and password named like the database. Installations that keep their companies on a database server (SQL Server, or PostgreSQL when holdara.ini's [Servidores] names the server so) have to create and register those databases by hand. The creator should also be able to make the company on a given server with a given login, and register it under that server's name. A failed creation must not leave a half-made database behind.

Right now CreadorEmpresa knows only the embedded engine. ArchivoBase builds "<data folder>/<Base>.db", EsquemaEmpresa::CrearBase writes the schema into that file, and a free function NombreRegistrado always builds the BASES.TXT name with kServidorLocal. The file check is probably all there is to "already exists". Nothing in the class can say which server the company goes to, so a server install cannot use it.

I plan to give the constructor an optional ServidorDestino with a name, a user and a password, defaulting to empty so that current callers keep the embedded behaviour. I could have added a second creator class for servers, but most of the logic is shared: name validation, registration, the exists check and the demo group. So I prefer one class with small private helpers that branch on whether a server is set. Servidor() returns the server name or kServidorLocal. NombreRegistrado becomes a member so the BASES.TXT line carries the right server. Abrir opens a ConexionEmpresa with the server's login, or the database-named login on the embedded engine, and throws ErrorEjecucion with the connection's Motivo when the connection does not open. Existe checks either the file or the server's catalogue. On PostgreSQL it asks pg_database through "postgres", and on SQL Server it asks sys.databases through "master". Crear dispatches to CrearBase or to CrearEnServidor.

On a server, CrearEnServidor refuses a database that already exists. It then runs CREATE DATABASE (quoted on PostgreSQL to keep the letter case, with TEMPLATE template0 and UTF8) and runs the schema inside a try, dropping the database if that fails. It is fine to paste the name into the catalogue queries only because NombreValido already limits it to letters, digits and "_", so that check has to run first. Each server probably wants the script one statement at a time, which is why EsquemaEmpresa gains SentenciasServidor. On PostgreSQL I still need to look at how the script gets adapted. The SQLite translator also needs nullable UNIQUE columns to behave like SQL Server's single allowed NULL.

Tests should check several things. A default-built creator still makes the .db file and registers "<BASE> / (LOCAL)". With a server set, the line reads "<BASE> / <SERVER>" in upper case. An existing database is reported and not touched. A failure during the schema leaves no database on the server and no line in BASES.TXT.